When customers are imported from a CSV or workbook, each column's meaning comes only from matching its heading. A column with an unfamiliar heading is skipped or misread, and the user cannot fix it. The import preview should show each column's meaning and let the user reassign it before importing.

Today readContacts picks a reader from the bytes: vCard, xlsx, or else CSV. The table readers end in contactsFromTable, which assigns each heading a column kind through columnOf. planImport copies only the file's kind and leftOut into the ImportPlan. So the preview has nothing telling it how the columns were read, and nothing lets it ask for a different reading. I'll pass an optional list of meanings from readContacts down through readCsvContacts and readXlsxContacts into contactsFromTable. It defaults to empty, so existing callers and the fuzz input keep their behaviour. The list is used only when it names a meaning for every heading. vCards have no columns, so that path ignores it.

Next, planImport has to carry the file's headings and columns into the plan. The preview can then show them and call back to re-read with the user's choice. MainWindow must write preview.plan(), not the first plan. Tests should pin down three things: a chosen list overrides the headings, a list of the wrong length falls back to the headings, and the plan reports the headings with their meanings.